The amplifier benchmark only times whole engine channels. It cannot tell us whether the engine's biquad chain inner loop earns its complexity over the plain version, which runs every section over the block one after another. I'd like a benchmark that runs both forms on identical 128-sample blocks of the plucked-string signal, across a range of chain lengths. It should report audio cost the same way the engine benchmark does, and label each run so the two are easy to tell apart. That way a regression or a break-even point shows up directly.

Right now the benchmark file has one entry, runEngine. It builds an AmpChannelEngine with every pedal on and sweeps the model flag, the sample rate (44.1, 48 and 96 kHz) and block sizes from 32 to 2048. That is the number users care about. But the whole-engine cost hides the inner loop. The engine runs a cascade of AmpChannelEngine::Biquad sections through Biquad::processChain instead of calling processSample on each section in turn. I have no number showing that this wins, or how the gain scales with the number of sections.

The fair baseline is the code processChain stands for. It loops over the sections, runs processSample over the whole block for each one, then calls snapToZero on that section. Both branches get the same chain, the same coefficients and the same input, so the only difference is loop structure. The two should give the same bits. I'll say so in the comment, but the benchmark doesn't check it. A unit test comparing processChain with the sequential form probably still needs a look to confirm it exists.

For the chain I'll design peak filters with juce::dsp::IIR::ArrayCoefficients: 100·(k+1) Hz, Q 1.5, gains alternating between 1.5 and 0.7. That gives realistic, stable sections without pushing the signal toward blow-up or denormals. I'll fix the rate at 48 kHz and the block at 128, and sweep the section count over 1, 2, 3, 5, 8 and 13. That shows the single-section overhead as well as the long-chain behaviour. I also need a stable array of Biquad pointers, because processChain takes a pointer array and a count. The input comes from makePluckedStrings, one second long.

Feeding the input has one edge case. Every iteration copies the next block from a looped input, and it wraps to zero when the next block would run past the end. The wrap is exact, with no short tail block, only because the input's length is a multiple of 128. I'll note that in the helper's comment. The iterator offsets need a cast to long to avoid sign-conversion warnings. The code uses std::copy, so I need <algorithm>; I'll also add <cmath>. The result goes through benchmark::DoNotOptimize. Costs go through reportAudioCost with the block's duration, blockSize / sampleRate. The label reads "processChain" or "section after section". I'll also widen the file's header comment to cover the new comparison.